A resumed download ("reget") appends to the local partial file without knowing whether the remote file changed since the first part was fetched. A file that was replaced in between then ends up as a silent mix of two versions. Downloads should learn the remote file's time before and after a resume, so that such changes can be caught. A server that does not give a time must still not make the transfer look failed.

Today getScript only fetches `name` into `localFile`, with "reget" when resuming. sizeScript is the only way to ask about the remote file, and it is a separate run. To judge a resume I need the remote time just before the fetch and again after it, plus a way to get time and size together in one run. I can ask the time with tnftp's "modtime", which prints the name, a TAB and the time. The trouble is that a server that refuses MDTM prints a refusal, and failureLine or sessionFailed would probably read that as a failed transfer. So I wrap each query between two "lcd" lines into the local folder. tnftp answers each of those with "Local directory now: ", and the answer sits between the marks. timeAnswers in the listing code then pulls out one time per query, with "" when the server gave none, and returns the rest of the output so the run is judged without the queries.

I am adding timeQuery and stateScript, the time plus the size, to the header, and updating getScript's comment. A test should pin down several cases: a refusal inside the marks leaves the time empty and is left out of the rest, the script's own first lcd line stays in the rest, and two queries give two times in order.